The "no X display" refusal for `lorandix view` is written twice: once in the CLI's runView and once in the view job. The two copies already differ, and only the job's copy lacks the hint to use `lorandix snapshot`. The command and the job should share one refusal so the wording cannot drift apart.

Right now viewJob checks isDisplayAvailable and refuses with a message that suggests "a snapshot". runView in the CLI makes the same check before reading the mesh and prints its own message to cerr, which names `lorandix snapshot`. So the same condition has two texts. runView has to refuse before it reads the surface, which is why it could not simply rely on viewJob and duplicated the check. I will pull the display check into its own job, checkViewable, declared in the jobs header. It returns a JobOutcome that carries the refusal. Its text will be the CLI's wording, the one that names `lorandix snapshot`.

viewJob will call checkViewable first and return early when the outcome is not ok, so library callers get the same refusal as the CLI. runView will call show(checkViewable()) ahead of the read and return 1 when that fails. That should print the message the usual way, though I still need to confirm that show adds the "lorandix:" prefix. I could instead export just the message string, but returning an outcome keeps the pattern the other check functions use, such as checkSnapshotSettings. A test with no DISPLAY set should pin down the exact refusal text and the exit status of 1.